Moving things between dialogue collections leaves stale character links. If an item, a character or a whole dialogue is moved with SetCollection, the item keeps a pointer to a character that may now sit in another system, or in none at all. If the old owner is then freed, saving or running reads freed memory. A dialogue also keeps treating a moved-away item as its current or paused item.

Moves should follow the same rules as freeing. An item keeps a character only within its own system and otherwise resolves it again by id. A running item that moves elsewhere is forgotten by the dialogue it left. An item that belongs to no dialogue accepts no character.

The runtime already clears references when a character is freed. ACharacterOfAnotherSystemIsRefused checks that an item refuses a character from another system, and FreeingTheCurrentItemLeavesNoDanglingReference covers a freed current item. A move through SetCollection is not a destruction, though, so the old dialogue or system is probably never told. An item that moved with its resolved character still holds that pointer. A character moved out of its system stays referenced by that system's items. A dialogue moved away leaves its characters referenced from dialogues it no longer shares a system with. Once the old owner is reset, the new owner's save reads through a dangling pointer.

The root cause is that the collection losing the item cannot tell "going away" from "moving to that collection". I plan to give the core collection a way to expose this: the item's MovingTo during ItemRemoved, which is nil again once the move is done. The dialogue collections can then compare where references to a character are kept. That place is the character's system, or its dialogue when it has no system. They compare this home before and after the move. I would rather handle it at removal than in each class's SetCollection override, because the item, character and dialogue collections each need a different answer. I also don't want to treat a move as a free. A move within one system has to keep the resolved pointer, and a move elsewhere has to keep the id or name so it can resolve again among the new dialogue's characters.

The cases decide the design. A dialogue with no system is its own home. Moving a dialogue has two effects: the other dialogues of the old system lose its characters, and its own items keep those characters but lose the old system's other ones, falling back to their stored id. Nested children move with their parent and must follow the same rule. A character moved to another dialogue of the same system stays with everyone who resolved it. Items and characters that are being destroyed already report to their home themselves, so removal must skip them. For the running item, the dialogue has to drop it as current and paused item when the item or one of its parents leaves for another dialogue, whether in this system or another. A move under another item of the same dialogue must leave it current.

A smaller gap is an item that belongs to no dialogue. Nothing would ever tell it that a character was freed, so it should refuse every character, including one that also has no dialogue. It should raise the usual "belongs to another dialogue" message and leave CharacterRefField nil.

The tests have to pin down more than the pointers. For each destination I will check GetCharacterRef, CharacterRefField and GetCharacter, then reset the owner that was left and save the remaining system to a TStringStream. That save reads each item's display name through its character, so a stale pointer fails under the sanitizers. I will also check whether "Hero" appears in the output. For a character leaving its system, the old system should also be started and StartItem'd afterwards. That needs Platform.Streams included, plus small helpers for saving and for adding a named character.

For the running-item test I will pause on a question, move it, free it in its new place, and then pause, start another item and advance the clock. If the dialogue still held the freed pointer, that would crash. Outside this file, the component test should confirm that ItemRemoved reports the target for a move and nowhere for take-out, Free and Delete, and that MovingTo is nil afterwards.